A double click on a control nested two containers deep does not reach that control as exactly one second press. This is worse when the control declines the press, because it then seems to be offered the same press again. The control should see two downs and two ups in total, the same as a double click on a top-level control.

A double click in mode zero already counts as a second press for a control that sits directly on the dialog. Nested panels route the mouse through each container in turn, though. My guess is that when the control does not claim the down, with acceptPress at 0, an outer MPanel treats the press as unhandled and hands it down to the same child a second time. That would give extra down notifications, and maybe extra ups. The fix belongs in the container dispatch: a press that reached a child and was declined should count as delivered, not be tried again at each level. Adding a per-control filter would not fix the routing.

The test builds an outer panel with an inner panel and puts a ProbeControl inside. It moves to the point, clicks twice, pumps, and checks that probe->downs and probe->ups each have size 2. Declining the press is the important case, and I still need to check that claimed presses keep working.